Two things about the serial link need fixing. First, when a COM port or device path fails to open, the caller gets back nothing at all, so the operator cannot tell a missing device from a busy one, a permissions problem or a file that is not a serial line. Each failure should carry its reason and a short readable message. For a permissions problem the message should name the group that grants access, when that group is known. Second, a write blocks inside the driver's drain wait. During that wait the rest of the program stalls, and nothing can cut the write short. A pending write should be stoppable, and it should end early when the port is dropped or the line is lost.

Today `write` pushes the bytes and then calls `waitUntilWritten`. That function loops on `device_->waitForBytesWritten` against a `QDeadlineTimer` until `bytesToWrite()` reaches zero, bailing out only on `lost_`, an expired deadline or a failed `waitForBytesWritten`. This is a blocking wait, so the event loop does not run meanwhile. A user's request to stop cannot be delivered, and a drop of the port cannot be noticed until the deadline passes. `lost_` is set in `markLost`, probably from the device's error path, and in the blocking wait it is checked only between iterations.

I want the write side to wait the way the reading side already does: in a local `QEventLoop`. A single-shot `QTimer` with the same per-byte-plus-fixed budget bounds it. `bytesWritten` quits the loop once the queue is drained or the port is closed, and the port's `dropped` signal also quits it. I keep a `writeWait_` pointer to that loop. `markLost` can then quit it at once, and a new `interruptWrite` override can set `writeInterrupted_` and quit it too. `write` clears `writeInterrupted_` before sending, so a stale interrupt does not spoil the next write. Afterwards the result is decided from the state, not from why the loop woke. The write succeeds only if the port is still open, not lost, not interrupted, and has nothing left to write.

Running the event loop inside `write` has a consequence. Something reacting to a signal may drop, and perhaps destroy, this very port while I am still on its stack. So I take a `Use self(this)` guard before the `CallScope`, which keeps the object alive for the duration of the call. The drained check also has to test `isOpen()` first, because `device_` may already be closed when `bytesWritten` or the final check runs. The interrupt hook lives on the `SerialPort` interface, so the base class and any other implementations need a look to gain a matching virtual.

For opening, the long positional argument list is error-prone and every caller repeats the same values. I am replacing it with a settings struct whose defaults match the program's own controller link, so tests can pass just `{9600}`. The result becomes a struct holding the port, an error kind, the device tried and, for permission failures, a group. The failure points line up with the kinds. An empty canonical path is NoSuchDevice. A failed claim in this process is Busy. A failed `open` goes to `ClassifyOpenFailure`. A refused line format is NotConfigurable. Once canonicalisation succeeds, the device name reported is the canonical path.

The platform classification is the subtle part. QSerialPort reports both "no permission" and "held elsewhere" as PermissionError. On Unix, checking read-write access to the node tells the two apart. If access fails with ENOENT, the device is missing. Any other access failure is a permission problem, and the group comes from the file's owner group. If access is allowed, a PermissionError means the device is busy, and anything else means it is not a usable serial line. A plain regular file should therefore land on NotConfigurable, whether the failure comes from `open` or from `ApplyLineFormat`. `PortOpenErrorText` turns each kind into an operator line in the UI's language and stays empty for None.

Every caller of `OpenPort` and `OpenDevice` needs updating to the struct forms. The tests should fix the reason for each open failure: a dangling link and an unknown or zero port number give NoSuchDevice, a plain file gives NotConfigurable, and the message is non-empty. A second open of an already-held device should report Busy. For writes, a test should interrupt a write that cannot drain, for example from a timer, and check that it returns false promptly. Another should drop or hang up the port mid-write and check that the call returns without waiting out the deadline.